Drawing raw (uncompressed) images is slow. DrawRawImage works a pixel, or at most a word, at a time, even on processors that could handle 64 pixels in one step. This is true for every operation it performs: plain copy, keyed copy, remap with or without a transparent colour, and the mixing table. I want raw-image drawing to use the fastest row loops the processor supports, with output identical to the current loops for every table, mirror, clip and alignment. An image drawn into its own buffer must still come out exactly as it does now.

Today DrawRawImage clips the placement with ClipImagePlacement and works out the mirrored source rectangle. It then dispatches to one of the plain blitters: BlitRawRectTable when a table is given without the remap flag, the remap variants with or without a transparent colour, and otherwise a plain or transparent copy. These loops are simple and correct, but they handle one pixel at a time. On a processor with AVX-512 byte permutes, a whole 64-byte row chunk could be remapped or masked in a few instructions, so the hot path leaves most of the machine idle.

I plan to put a 64-pixel row routine in its own unit, raw_rows512, behind a runtime check, HasRawRows512. DrawRawImage will pick it automatically. I considered making DrawRawImage itself branch on the CPU with no way to choose the kernel, but then the tests could only ever exercise whichever path the build machine takes. The plain path would stop being checked on exactly the machines where the vector path runs. So I'm splitting it. DrawRawImageWithKernel takes an explicit RawImageKernel, and IsRawImageKernelAvailable reports whether that kernel can run. DrawRawImage becomes a thin wrapper that chooses the best kernel. The clipping and mirroring stay shared. Only the final dispatch differs, and it collapses into a RawRowOp (copy, keyed copy, remap, keyed remap, mix) plus a start pointer, a signed source row step for MirrorY, and a backwards flag for MirrorX.

One hazard is that the vector rows read up to 64 source pixels ahead of what they write. When source and destination share a buffer, as when an image is shifted within itself, the plain loops produce a specific result that depends on their order. The vector rows would give a different result. I'll detect any overlap between the two full buffers and fall back to the plain loops in that case. That is simpler than trying to prove a particular overlap is harmless, and such draws are probably rare. The header comment will say so, since callers can observe the difference.

The edge cases are mostly at row ends and in the values themselves. Widths below 64, exact multiples of 64 and one past them all need care, as do destination rows starting at every offset within a 64-byte line. Mirrored rows read backwards. Pixel values sit at the boundaries of the remap table's halves (63/64, 127/128, 191/192), because a byte permute probably indexes 64 or 128 entries at a time. Transparent keys of 0 and 255 need covering, along with clips that cut the image or push it partly outside the buffer.

The existing model-comparison tests should loop over both kernels, skipping any that isn't available, and start each draw from a fresh copy of the destination. A new test will compare vector against plain directly. It will cover every source width 0..67 plus 127, 128, 129 and 640, every destination column 0..63, all five operations and all four mirror combinations. Pixels will be biased toward the edge values, and the source start will be offset inside a 64-byte-aligned area. A random section will add clips and off-buffer placements.

A second test pins down the overlap fallback. It draws into the image's own buffer, once shifted by a pixel with remap and once shifted by a row with a mirrored keyed copy, and expects the vector kernel's output to match the plain one. These tests skip, with a message, on processors without the byte permutes, and need std::size and std::equal from the standard headers.